The RX-9K data table's per-item record is named as if it were a specification, and its lookup is `spec(index)`. In practice it is one row of the window's table: box index, board address, read and write types, scale, decimals and caption. The mismatch makes code that walks the table, reads or writes the board, prints the table or runs in tests read awkwardly. Everything should call the record a table row, and the index lookup should match that name. Behaviour must not change: reading, writing, scaling, formatting and messages stay exactly as they are.

Today the header declares `struct ItemSpec` with index, address, readType, writeType, scale, decimals and caption. `Rx9kTable::items()` returns a static vector of these, built from literal rows such as `{0, 0, "U8", "U8", 1, -1, "产品类型"}`, and `Rx9kTable::spec(int)` returns `items().at(index)`. The transfer code loops over `items()` to read each entry with `RX_9K_RD` and write it through `ItemWrites`. It skips `item::productType` in both directions and passes each record to `shown` and `written`, which apply `scale` and `decimals`.

The data really is a table: `items()` holds literal rows, the comment calls it "One item of the RX-9K window's data table", and callers index it by box number. "Spec" suggests something more abstract, and it makes the lookup `spec(i)` read oddly beside `text(i)` and `exactNumber(i)`. I want to rename the type to `ItemRow` and the lookup to `row`, so callers read `Rx9kTable::row(item::dacLow).address`. I considered leaving `spec()` as an alias or adding a typedef for a softer migration. Every use is inside this project, though, and two names for one thing is the confusion I am removing, so I'll do a clean rename.

In the transfer file, `shown` and `written` take the record as a parameter, so their parameter becomes `row`. Their logic stays as it is. `shown` passes a failed read through untouched, and it also passes through scale 1 with negative decimals. Otherwise it divides by scale and formats with `std::max(0, decimals)` places. `written` returns the box as-is at scale 1 and otherwise multiplies by scale with 4 decimals. The loop variables become `row` too. The unread-list format `"%1(%2)"` and the productType skip don't change. Inside `Rx9kTable` a member function named `row` shadows nothing problematic. In `itemsWithoutNumber` the call becomes `row(i).caption`.

Other places have to follow. The acquisition's `Command4_Click` and `Command5_Click` look up `rawAtZero` and `rawAtFull` addresses. The output's DAC calibration writes to `dacLow`, `dacMid` and `dacHigh`. The console's `printTable` loops over the rows, and the write-all test iterates `items()`. After the edit I'll grep for any remaining `ItemSpec` or `::spec(` to catch anything else, such as comments or other targets.

Tests should need nothing new beyond compiling against the new names. The existing write-all test is the useful guard. It reads all items, writes them back, power-cycles, and checks that integer and list items are unchanged in non-volatile memory. That test passing unchanged is what shows the rename altered no behaviour.